A Hill formula built from a valid formula can fail to read back in. The composition step can total more atoms of one element than a single count is allowed to hold, and the reader then rejects that total as too large. Every Hill formula produced from valid input should parse again to the same formula.

Today `MaxAnzahl` caps any single count or factor at 999999999, while `MaxAtome` lets a whole formula hold up to 10^15 atoms. Brackets and a hydrate factor multiply counts well past the per-count cap. So `zusammensetzung` can emit something like H999000000000000, which `FormelLeser::lies` rejects with `ZahlZuGross`. I could split large totals in the Hill output or cap them there, but that breaks the one-count-per-element form. Since no count can usefully exceed the atom limit anyway, I set `MaxAnzahl` equal to `MaxAtome`. A lone count at that limit is accepted, and adding more atoms after it still trips `ZuVieleAtome`.

The digit loop clamps `wert` to `MaxAnzahl` once it goes over. The next `wert * 10` plus a digit then tops out around 10^16, which fits in 64 bits, so the comment should say that instead. The parser tests need new overflow messages, inclusive limits and an atoms-by-count case. The random formula generator should also reach counts above the old cap. The new test here pins down a round trip with both element totals above 999999999 and the sum just under 10^15.